The benchmark's control measurement on PulseAudio and PipeWire runs at the wrong time. After a timed run, and again when a run misses the p99 check, it plays a 10-second steady tone through the server's own client, pacat. Because that tone plays after the run, it says nothing about whether the server was keeping real time during the seconds the run was measured. A stall that hit only the run can end up blamed on our timing, and the other way round. The control tone should play at the same time as each timed run, into a separate sink so it does not mix with the synth's output. A failed check should then count as "no verdict" only when that simultaneous tone dropped out too, and this should also apply to the retried run.

Today `server_dropouts_without_us` writes a tone file, records `bench.monitor` through `MonitorRecorder`, plays the tone with `std::system` on pacat (blocking), waits 300 ms, and counts runs of exact zeros between the first and last non-zero samples. Main calls it after the timed run when `control` is set. It calls it again, for 10 s, when a checked run misses. That is a separate minute of audio, so the witness and the thing witnessed never overlap, and the retry after `timed.zero_runs > 0` has no witness at all.

The fix is to have the control tone running while `run(timing)` plays. That forces two things. First, the tone cannot go to the bench sink, or it would mix with the synth and corrupt both recordings. It has to go to a second null sink, which I'm calling "control", via pacat's `--device=control`, and it has to be recorded from `control.monitor`. So `MonitorRecorder` gains a sink-name parameter that defaults to "bench", which leaves the existing callers unchanged. The private server setup probably has to create that second null sink for PulseAudio and for PipeWire. That lives elsewhere and still needs a look. Second, pacat's blocking `system` call has to move onto a thread.

I'll turn the function into a `ControlTone` object. Its constructor writes the tone, starts the recorder on the control sink, and launches the player thread. Its `finish()` joins the player, keeps the same 300 ms tail, resets the recorder, and counts zero runs as before, returning -1 if pacat failed or the recording was all silence. The destructor joins the thread if `finish` was never reached, so an exception out of `run` doesn't leave a joinable `std::thread` to terminate the program. The tone length has to cover the run, so I'll use `seconds + 3.0` and accept a little margin past the run's end. I considered starting and stopping the tone explicitly around `run` without a class. But the recorder's lifetime, the thread, and the status all belong together, and RAII makes the early exit cleaner. `status_` starts at -1, so a thread that never ran can't read as success. I'll also flush stdout after printing, since output now interleaves with a concurrent pacat.

In main, a `run_timed` lambda wraps `run(timing)`. When `witnessed` holds, meaning there is a server, the kind is not jack, and either checking or control is on, it builds the tone first, then runs, then returns `finish()`. Otherwise it returns -1. The direct, untimed run stays unwitnessed. The post-miss decision then uses the `control_dropouts` captured during the run instead of playing a fresh tone. The retry uses `run_timed` too, so if the retry misses and its own witness dropped out, that also sets `server_starved` instead of failing. The messages and comments change to say "the server's own client" and "meanwhile" in place of "the server alone" and "right after".

One edge case is that a -1 from a tone that failed to play is not greater than 0, so it still counts as "the server kept up". That matches the old behaviour, where -1 was also not treated as starvation. Another is that jack never gets a witness, exactly as before. Running pacat concurrently adds a little load during the measured run. That seems the right trade, since the witness must share the conditions it vouches for.

To test it, I'd run with `--check-p99` on PulseAudio and PipeWire. The control line should be printed alongside, not after, each timed run. The bench recording must contain no tone, and the control recording must contain no synth. An induced stall should show up in both recordings and yield 77, while a stall confined to the synth process should produce the one retry and then a failure.